When wsl.exe gives no answer, the WSL watcher asks it again on every call, so a broken or slow wsl.exe gets launched over and over. A failed ask should still be retried, but no more often than the spacing already used when WSL's processes change.

Today `Places` treats an ask as due whenever `answered_` is false. That flag does two jobs: it forces a fresh ask once WSL is seen running again, and it notes whether an answer came back. When `system_.askRunning()` returns no answer, `answered_` probably stays false, so every later call asks again. I am splitting the flag. A new `asked_` records that an ask was made since WSL was last seen running, and it is the flag the not-running branch clears. `answered_` then only records whether the last ask got an answer. A failed ask becomes due under the same `kWslAskSpacing` rule as a changed signature, and an expired `kWslAnswerLife` or a negative age still always forces an ask.

I need to check that the code after `askRunning` sets `answered_` on each ask, true when there is an answer and false when there is not. A test should use a failing `askRunning`. Nothing should count as running. A second call just under the spacing must not ask again, and a call once the spacing has passed (60 seconds in the test) must ask again.